In the birth-tuner and real-progression forms, the header cells of the stars grid are not painted in the forms' header colour, so they do not match the other grids. They should be, and a test should check the colour a grid actually paints under a given cell.

The stars grid in both forms is built by Natal_Cell from a TNatalGridState. At present that state carries only chart_ready, so the star header cells never learn about the form's kHeaderColor. I will set star_head_colour to kHeaderColor in both Build functions. Natal_Cell presumably uses that field to paint the header rows, which still needs a check. To pin this down in tests I want a helper in the test support header, next to White_Picture, that reads the background colour of one cell from a rendered grid. It scrolls the grid to 0,0, renders it, and takes Cell_Rect for the column and row.

I sample one pixel in from the cell's lower-right corner because text is unlikely to reach there, while the centre could land on a glyph. If the cell rectangle is empty, or its bottom-right corner lies outside the rendered image, the cell is out of view, and I return 0 instead of reading off the image. The header needs draw_grid.h for TDrawGrid. A test should assert that a star header cell's background equals kHeaderColor in both forms.